The program finds its content through the process working directory, and the display scale is a process-wide setting. Because of this, benchmarks, tests and the launcher each have to change global state and then put it back. Each program instance should be told where its content folder is and what display scale its stage uses, so that separate runs cannot leak state into one another.

The candle benchmark currently calls QDir::setCurrent to the KELVARIN_CONTENT_DIR folder and then builds a Program that finds its files relative to the working directory. It sets DisplayScale::setFactor before construction and has to reset it to 1.0 at the end. If the benchmark exits early, or anything else reads the factor in the meantime, state leaks. The other benchmarks, their shared main, the tests, the monkey harness and the launcher all rely on the same working-directory trick. Building each Program from a ContentFolder, and giving the stage its own scale through setDisplayScale, makes both pieces of state belong to the instance. The classroom launcher can then check that the folder is a directory it can enter and pass along the canonical path, instead of changing directory.

In this benchmark, I construct the Program with ContentFolder(KELVARIN_CONTENT_DIR) and include platform/contentpath.h. I set the scale on program.stage before resize(display) so the 1920x1080 stage is laid out at the chosen factor, and I drop the reset at the end and the QDir include. I still need to check that DisplayScale::toFit keeps working as a pure helper. A test should confirm that a stage with scale 1.8 draws larger while controls stay in twips, and that content loads with no working directory set.